Every builtin installer repeats the same steps to set up a class: make a prototype, mark its instance kind, call defineClass, then attach the prototype and constructor members in separate calls. ColorTransform should be installed through one descriptive call like the other classes, with no change in behaviour.

Today installColorTransform creates an object with vm.newObject, sets its instance kind to ColorTransform, and passes it to defineClass under the geom object with colorTransformConstruct as both call and construct handler. It then calls defineMembers to put kColorTransformMembers on that prototype. Color, Sound, SharedObject and Date follow the same pattern, and their installers are moving to a defineClass that takes a description: name, call handler, construct handler, prototype members and, optionally, class members. A prototypeOfKind helper builds the marked prototype. I want this file to use the same form so installers stay uniform.

Unlike Color or SharedObject, this prototype is not stored in vm.protos(), so I can pass the prototypeOfKind result straight into defineClass. Nothing here needs class members. A test should check three things afterwards. ColorTransform still exists on the geom object and can be both called and constructed. Its prototype still has every member from kColorTransformMembers. Instances still report the ColorTransform kind.